The UI resource test file holds several hand-aligned tables: the control list built with the C(P, N) macro, the initial-value table, the action list, the lock-container tables and the button list. It also has a one-line-per-case switch that reads a control value by its type. When the project's automatic formatter runs over this file, it reflows all of these into long, unreadable vertical lists and splits the compact switch cases apart. I want these blocks left exactly as they are written, while the rest of the file stays under normal formatting, so that formatting runs produce no churn and reviews stay readable.

The test file leans on dense tables. kControls packs two or three C(...) entries on most lines. The initial-value table in InitialValuesAreTheParameterDefaults pairs two Init entries per line, kActions pairs two Action entries per line, and the Holds and std::map tables in the lock-container tests put one container with its full member list on a single long line. The buttons array in ButtonsRaiseClickThenCommit also packs several entries per line. These layouts are deliberate: columns line up and each line reads as a pair or row. clang-format does not respect them. It bin-packs or breaks braced initializer lists by its own rules and wraps the long Holds lines at the column limit.

The switch inside the loop over the Init table is the other trouble spot. Each case declares a typed local with a sentinel (0xBEEF for uint16_t, -7 for the others), calls GetCtrlVal, copies the result into got, and breaks, all on one line inside braces. Reformatted, each case becomes five or six lines, and the symmetry between U16, INT/RING/ONOFF, FLT and DBL is lost. That symmetry is what makes it easy to check that every kind is handled the same way.

I could tune the project's .clang-format, for example by changing the column limit, the bin-packing options or AllowShortCaseLabelsOnASingleLine, but that would affect every file and still probably not reproduce two-per-row alignment. Restructuring the tables, say one entry per line, would make them much longer and harder to scan against each other. Local off/on guards fit better: they are scoped, they show the intent right where it applies, and the rest of the file still gets normal formatting.

Placement needs care. For kControls, the guard has to begin before the #define C line, because the macro body's brace initializer would otherwise be reformatted, and it ends after the array's closing brace. The same C macro is used again inside ButtonsRaiseClickThenCommit, so that array needs its own guard. Guards inside function bodies sit at the body's indentation so they don't look out of place. The switch guard wraps only the switch statement, not the EXPECT lines after it, which are normally formatted already. Each off must be paired with an on. An unpaired off would silently exempt the rest of the file, so I'll check the pairs: the kControls block, the Init table, the switch, kActions, the Holds table, the expected-container map, and the buttons array.

Nothing else in the file should change. The guards are comments, so the tables' contents, order and values stay exactly as they are. The compiled tests are identical, and the change carries no behavioural risk. The CI formatting check or pre-commit hook, if there is one, still needs a look to confirm that it uses clang-format and honours these markers.

No new test is needed, since behaviour is unchanged. To check the work, I'll run clang-format over the file and confirm it produces no diff. I'll also rebuild and run the suite to make sure no comment landed somewhere that breaks a macro continuation or an initializer.